When a pixel is sampled only once, its colour is finished by a shortcut instead of the full averaging arithmetic. For finite colours the shortcut returns the colour as it is, with negative zeros made positive and nothing when alpha is zero or below. Only colours that are not finite take the full route. The shortcut promises the same bits as the average of one sample, but that promise sits inside the sampler's internals and no test checks it. I want the lone-sample finish reachable from tests and checked bit for bit against the average, across ordinary, boundary and non-finite inputs.

Today `FinishOneSample` applies MelFX and bumps `ssr->sampleCount`, then finishes the colour. If all four channels are finite, it writes each channel as `sample[k] + 0.0f` when alpha is above zero, and zeros otherwise. If any channel is not finite, it builds a `SampleSum`, calls `AddComposited` and then `FinishSum`. The comment above it argues the two paths agree: composited over nothing the alpha divides out, and x·a/a is x in double. The divisions are what the shortcut avoids. The function lives in an anonymous namespace, so a test cannot reach it, and the argument is only a claim.

I want to pull the colour-finishing part out into its own function, `FinishLoneSample(const float sample[4], float colour[4])`. It goes outside the anonymous namespace and is declared in the header next to `GetArtificialRegionColors`. `FinishOneSample` keeps the MelFX step and the count, and then just calls it. The reasoning comment moves with the code. Another option is to expose `FinishOneSample` itself, but that drags in the view, the transformation reply and the super-sampler reply, and a test has no business building those. Keeping the side-effect-free part alone makes it easy to test and still leaves one copy of the logic.

The test should not compare the shortcut against `FinishSum`. That would mostly check the slow path against itself for specials. Instead I write the reference inside the test. It composites the sample over a cleared front with `CompositeAoverB`, weighs r, g and b by alpha in double starting from 0.0, and divides by alpha when alpha is positive. Otherwise it returns the raw sums. I believe this mirrors what the averaging does for one sample, but I should look at `AddComposited` and `FinishSum` to confirm. The zero start matters, because it is what turns a negative zero positive.

The edge cases are the point. I want -0 in colour channels with opaque and partial alpha, and alpha of 0, -0 and negative. I want alpha just under 1, above 1, the smallest denormal, and near FLT_MAX. I want colour denormals and huge values, where x·a/a in double must still round back exactly. I also want infinities and NaN in colour and in alpha, and -inf with zero alpha. After that, a simple LCG fills in a couple of thousand random quadruples in roughly [-0.5, 2). Comparison is by memcmp so signed zeros count, but two NaNs pass whatever their payload, since NaN bits are not worth pinning.

The test needs `<array>` for the case table, and it uses `uint32_t`, which I should make sure is available. Nothing else in the sampler's behaviour should move: the sample count, MelFX ordering and output stay as they are, just relocated.